Spot colours come out wrong. A Separation or one-colourant DeviceN space whose tint transform we can follow is reduced to a gray lightness, so a red PANTONE ink shows as dark gray. When the transform is known, the colour should be reported in the transform's alternate space (gray, RGB or CMYK) with the ink's real hue, following its exponent and clamping the tint to the domain. That way spot colours keep their appearance.

Today a cs/CS operand is reduced to a single ColorSpaceKind via color_space_kind, and the graphics state keeps only that kind for fill and stroke. A Separation whose transform is recognised becomes a kind whose tint is ink, and color_in_space turns the tint into a DeviceGray value, so "/Spot cs 0.25 sc" yields DeviceGray 0.75. The hue of the transform's C0/C1 is lost because the kind has nowhere to carry it. I'll replace the kind in the state with a reading that holds the kind plus an optional transform: the alternate family (Gray, Rgb or Cmyk), the colours at no ink and at full ink, and the exponent. With that, initial_color and color_in_space can interpolate in the alternate space. An exponential (type 2) function fits directly into none/full/exponent.

Other code has to move to the new reading. The graphics state fields become the reading, set_device_color builds a reading with no tint, and set_color_space must compute the initial colour before moving the reading into the state. The initial colour is full tint (1.0), so "0 g /Red cs" gives the full CMYK ink and "/FakeGray cs" starts at DeviceCMYK 0 0 0 0. Tints past the domain clamp to full ink. A DeviceN with exactly one colourant should behave like a Separation. PostScript transforms and /None should still come out as unknown. Sampled transforms probably stay on the lightness path, since "/Sampled cs 0.25 scn" is still expected as DeviceGray 0.25. Tests should cover a CMYK red spot, an RGB transform with N 2 (0.5 gives 1 0.75 0.75), clamping, stroke, and single-colourant DeviceN.